The folder-item text-file API has three ways to write: create (replacing any file of that name), replace-on-successful-close, and append to an existing file. The append path is the odd one. It writes straight into whatever already sits at that name, needs its own "file not found" handling, and a half-finished append cannot be rolled back. Callers should be left with the create and replace forms only, so every text file is written whole. The tests should still show that names which are not bare are refused.

Today FolderItem::AppendToTextFile clears the error and rejects a name that is not bare. It also rejects a missing file with "file not found". Otherwise it opens a FileStream with QIODevice::Append. CreateTextFile does the same bare-name check but passes QIODevice::Truncate. FileStream::Open takes the mode as a parameter and ORs it with WriteOnly and Unbuffered. Append is the only reason that parameter exists. I plan to remove AppendToTextFile and its header comment. Open then needs no mode argument and always opens with WriteOnly, Truncate and Unbuffered. I keep the comment about unbuffered writes, because the disk-full behaviour still depends on it.

I could keep append and tighten it. But that still writes through an existing file, and a failure partway leaves that file changed. The header describes a replace form that only takes the place of the file when Close() succeeds, which avoids both problems. Dropping append is simpler than adding a third careful path. Before removing it I still need to search for callers of AppendToTextFile. Any caller would have to move to CreateTextFile or to the replace form. The "file not found" message then disappears.

In the tests, the create test keeps checking that a second create replaces the earlier contents, and it loses its append tail. I rename it to match. The missing-file test goes away along with the behaviour it tested. RefusesNamesThatAreNotBare still needs to prove that every opener rejects bad names. It should now check that ReplaceTextFile returns nullptr for each name, and that nothing escapes to "../escape.txt".